Painting a large page in bands across several threads helps only with bare shapes and lines. Once a page carries text labels, as any real circuit does with component identifiers and values, every text, contact, group and component is drawn one at a time under a shared lock, and the threads mostly wait on each other. Zoom-to-page on a labelled page should spread its work over the cores the way a page of bare shapes already does. Nothing drawn may change: texts with variables, text rectangles, dimensions and pictures must still come out right.

At present the band painter asks `DrawsOnItsOwn` about each element as each band draws it. Only lines, circles, solder points, Béziers and the other plain shapes in that switch return true. Everything else, including `ekText`, `ekKontakt`, `ekGruppe` and `ekBauteil`, draws under the `SharedDrawing()` mutex. The reason given is that texts build glyph outlines into caches they share, and follow variables. On a page where one element in five is a label, that lock turns much of the band painting back into serial work.

A text without variables only writes while drawing when it builds its outlines. `DrawGlyphs` calls `UpdateOutlines`, which rebuilds and clears `OutlinesDirty`. If I build the outlines once, on the calling thread, before the bands start, then drawing that text only reads. So a text needs a step that prepares it and also says whether it can now draw alongside others. `TText::PrepareToDraw` does that: it returns false when `HasVariables()`, since such a text is laid out anew at every drawing, and otherwise calls `UpdateOutlines` and returns true. There is one catch. A one-off drawing lets the outlines go after each text, so building them ahead of time would itself change the text. I therefore allow it only when `View().KeepTextOutlines` is set, the way a canvas keeps them anyway. Contacts go through the same path, since the painter already treats them as texts.

Groups and components hold texts, so the check has to recurse. A group is ready when every child is ready. I still visit every child even after one fails, so that all the texts that can be prepared get prepared. A component needs its body, and its identifier and value texts only when `ShowIdentifier` or `ShowValue` is set. A hidden label is never drawn, so it neither blocks the component nor needs building. Text rectangles, dimensions and pictures fall to the default case and stay serial, because they lay out or decode into shared caches. The function has a new job now, so I rename it `PrepareToDrawAlongside`.

Where it runs matters. It mutates, so it can't be asked from inside the worker threads the way `DrawsOnItsOwn` is now. I evaluate it once per visible element in `PaintInBands`, before the bands are built and before any thread starts. Each band then carries a `TBandElement` holding the pointer and the answer. This also avoids preparing an element again in every band it spans. The answers sit in a `std::vector<char>` in the same order as the elements, because `vector<bool>` packs bits and I don't want that. The check returns false early when `count < 2`, so a paint that falls back to serial drawing builds no outlines ahead of time.

Other drawing paths taken by these elements must also stop sharing state across threads. Line ends keep a static last pen and brush, and those must become `thread_local`. I also need to look over whatever else texts touch while drawing, such as font colour and view lookups, to confirm it only reads. The lock stays for everything that answers false.

A benchmark should paint a labelled page at zoom-to-page and report real time, because CPU time counts only the benchmark's own thread and leaves out the work of the others. The existing paint benchmarks should switch to real time as well. Tests should check that a labelled page painted in bands matches a serial paint pixel for pixel. They should also cover a text with variables drawing correctly, and a one-off drawing without kept outlines leaving the texts unchanged.